The recorded calls to ProMessageStringRead in the name-settings tests capture only the requested length. A prompt could hand the host no destination buffer at all and these tests would still pass. The tests should confirm that every read receives a place to write its answer.

Today the fake host logs each ProMessageStringRead call as just its length: "32" for the four name prompts and "259" for the prompt that is capped by its read buffer. That proves the length limit reaches the host, but it says nothing about the second argument, the buffer the typed text lands in. I plan to have the fake log record a marker for that argument too, probably "out" when a real buffer pointer arrives and something else when it does not. That logging lives in the fake host, outside this file, and still needs a look there.

Once the fake logs that marker, every expectation on these calls has to include it. The four-prompt test then expects {"32", "out"} four times, and the 400-character test expects a single {"259", "out"}. That test still checks that the taken string is no longer than 259 characters and contains only 'q'. I would rather compare the whole recorded call than add a separate check on the pointer. That way the length and the buffer are pinned down together, and any future argument drift also shows up as a failure.